Reading attributes from large documents is slow. Readers ask one element for many attribute names, mostly in the order the attributes are stored. Today, the first lookup on a tag reads every attribute unit by unit, even when only a few are wanted, and every later lookup compares the asked name against the list from the start. Lookups should cost little when names are asked in stored order and values are plain double-quoted text. The results must stay exactly what they are now for every tag, including damaged or hostile tags, duplicate names and unquoted values.

Today `WalkXmlAttributes` tokenizes the tag after its name one unit at a time and hands each attribute to a visitor. It compares each unit against a chain of conditions in `EndsAttributeName` and walks quoted values with a plain loop. `ReadXmlTagAttributes` runs that walk over the whole tag into `XmlTagAttributes`. `Find` then does a linear name comparison from the first entry on every call. `CXmlDocument::FindAttribute` keeps one such reading, for the last position asked, so the reading is shared. Still, every tag touched is read in full, and asking for the k-th attribute costs k comparisons. When a reader pulls all names in order, that is quadratic per tag.

I want the reading to go only as far as the searches ask. I will turn `XmlTagAttributes` into a reader with `Begin` and `ReadNext` that keeps its position. `Find` first tries the entry just behind the last one found, reading one more if needed, before it falls back to scanning what is read and then reading on. That guess is only valid when no earlier attribute has the same name, because the first of a name must win. So each entry records `first`, set by `NoteName`. `NoteName` keeps a 64-bit mask of short keys built from length, first unit and last unit. Only when a key repeats does it compare against earlier entries. `Find` takes a zero-terminated name so that the comparison can stop on the terminator. For names that cannot hold a zero unit, a mismatch ends the comparison by itself.

To skip units quickly, `Begin` marks the whole tag in blocks of 64 units with `MarkXmlAttributeUnits`. `NextMarked` then finds the next double quote, escape or possible name end with a count of trailing zeros. I expect the `ends` marks to be a superset of the units that really end a name. In the slow path I therefore still check `EndsAttributeName`, now a 128-entry table, and step on past false hits. The fast path takes the form this program writes, name, `=`, double-quoted value, straight from the marks. It fires only when the first marked unit is `=` directly followed by `"` and the closing quote lies before `end - 1`. Anything else drops to the token reading, which must stay unit-for-unit what the old walk did. Single-quoted values use `FindQuote`, which scans a few units before calling `FindXmlUnit`. Unquoted values still advance unit by unit up to `m_valueLimit`.

Edge cases need care. The last block reads past the tag as far as the text lasts, so `NextMarked` clamps its limit to `m_end` and returns `from` when that is already past the limit. For an invalid tag start or length, `Begin` marks the reading complete at once. Stray quotes, a lone `=`, a value quote that never closes (which stops at `end - 1`), and the empty-element `/>` limit must all come out as before. `allQuoted` and `stop` are now filled as the reading proceeds, so they are only meaningful once `complete` is true. Callers that use them probably need to drain `ReadNext` first, and I still need to check those callers. Each entry also gets `plain`, from the escape marks, so callers can hand values out as views without decoding.

`FindXmlAttribute` becomes a thin loop over `Begin` and `ReadNext`. `ReadXmlTagAttributes` goes away. `CXmlDocument::FindAttribute` calls `Begin` and returns an entry pointer, and its callers in the document code need to follow the new signature.

A test should build random tags full of quotes, `=`, slashes, repeated names and long values crossing 64-unit blocks. It should ask for names in shuffled orders and compare every span against a plain unit-by-unit reading. It should also check that values handed out as views equal what `GetAttribute` returns.